The list of nine line speeds is written out in several places: the serial kit's rate table, the termios conversion's own speed table, the comm setup's baud table, and the virtual modem's speed switch, which also knows 38400. These copies can drift apart, so that a speed one part accepts is not one another part knows. The termios conversion should take its speeds from the serial kit's single list. A speed added to or removed from that list should then fail to build until the termios codes are brought into line, and not quietly go out of step.

Today ToTermios and FromTermios each scan a local kSpeeds array of SpeedEntry pairs that match a baud number to a termios speed_t code. ToTermios sets a found flag while scanning and returns false if nothing matched. FromTermios leaves baudRate at 0 when the output speed is not in the table. The baud numbers in that array repeat serial::kRates, and the serial header already offers RateIndex, which returns the index 0..8 or -1.

My plan is to keep only the termios codes here, as a plain kSpeedCodes array in the same order as kRates. I'll guard it with a static_assert that its size equals kRates.size(). For that to compile, kRates has to be visible as a constexpr array in the header, not an extern defined in the .cc file. So the definition moves into serial.hh as an inline constexpr std::array, and the out-of-line one goes away. ToTermios then calls RateIndex, rejects a negative result along with the other parameter checks, and indexes kSpeedCodes directly. FromTermios walks the codes by index and reads the baud from kRates[i]. A single table of code-to-baud pairs would be less code, but it would keep the duplicate list this task exists to remove. The size assert catches a changed count, but not a wrong order, so the comment has to state the ordering rule.

The behaviour should not change. Speeds outside the nine are still rejected, and an unknown termios speed still reads back as 0. The virtual modem's SpeedOf can now go through FromTermios and treat 0 as 2400. Its old switch also mapped B38400 to 38400, so 38400 will now count as 2400. That's acceptable, since LineParameters never allowed 38400. The comm setup's BaudRateOf can read kRates too. A test should round-trip each of the nine rates through ToTermios and FromTermios, check that 38400 and 0 are rejected, and check that an unlisted termios speed reads back as baudRate 0.